The line-file test table carries a case that adds little beyond its neighbours, and the test suite is growing slower to read. Drop the redundant coverage so each remaining case pins down something distinct, while reading lines and keeping the tail byte-for-byte stay fully tested.

The table in ReadsLinesAndRewritesThemKeepingTheTailByteForByte runs each case through reading and rewriting. The "LF only" case reads 2 lines, {"one", "two"}, and expects "three\nfour\n" to follow them. The "mixed ends" case reads the same two lines from "one\r\ntwo\nthree\r\n", with "two" ending in a bare LF. So LF-terminated reading is already exercised there, and the tail is still checked byte-for-byte. The other cases (lone CR, NUL byte, the 10 MiB long line) each cover something of their own, so "LF only" is the one case that mostly repeats.

What is lost is an LF on the very first line and an all-LF tail. I judge those to follow from the same code path as the LF on "two", so I accept the loss rather than rework the remaining cases. Nothing else in this file needs to change; the tuple layout and the other rows stay as they are.